Several title and logo pictures look wrong. The studio mark's lettering is blurred by a pixel of padding around every stroke, and that padding is no longer needed now that the capitals have clean diagonals. In the logo, the floor reflection runs down under the "presents" plate, and the "SOFTWARE FÜR DENKER" line sits too high. The cliff under the tower repeats the same even slabs. The open book on the lectern is a flat pale quad crossed by lines. Each of these should read as intended: crisp letters, bare floor under the plate, varied rock, and a book that looks like a book.

In `studioMark`, the mask lettering gets widened before anything else uses it. A `grown` buffer marks a pixel as letter if any pixel in its 3×3 neighbourhood is drawn, and the comment gives the reason: the font's diagonals are steps that only touch at their corners. The painted capitals are now drawn with a round pen along centre lines on the 5×7 grid, so the diagonals should already be connected. Growing them again would only thicken the strokes and fill the counters. So `letter` can simply forward to `drawn`. I'm keeping the `letter` lambda instead of replacing every call site with `drawn`, because the code below it (the box from `bx0` to `by1`, and whatever else it tests) then stays the same.

In `logoBackground`, the mirror fade scales by `horizon - logoStripY + 2`. That makes the reflection as tall as the mirrored strip, so it reaches down into the area where the "presents" plate comes to rest. I'll give it a fixed length instead: the fade falls to zero after 17 rows below `horizon`, and I stop the loop once `fade <= 0`. Without that stop, later rows would produce a negative fade and blend inverted colour. The existing `from < logoStripY` break stays, so a short strip still ends the loop first. With the floor clear, the label in `addLogoImpl` moves from y 112 to y 156 so the subtitle sits low on the bottom picture. Its centring on x 160, its style and the stored QRT0/QRT2 pair stay as they are. I still need to look at whether 156 leaves the shadow inside the 200 rows and clear of the reflection band.

In `towerCliff`, the `rock` brush uses `fmod(warp, 11)`, which gives every bed the same thickness, and a fixed divisor of 26 for the block width. That regular grid is what reads as repetition. I'll add a slower noise octave to `warp` and run the bed coordinate through a sine so the thickness varies while staying monotonic. A sine amplitude of 0.35 per 17/11 is small enough that the coordinate still increases, so bed indices never run backwards. I derive `bed` from the fractional part so the joint test `bed < 1.2f` keeps its meaning. Each bed then gets its own block width from `noise01(bedIndex, 0, 86)`, between 16 and 42. A low-frequency `mass` term adds light and shadow across beds so the cliff has volume. The cleft, joint and `open` logic keep keying off `face`, `bed` and `bedIndex`, so those features should still land in the right places.

The lectern book is the largest redraw. I considered keeping the quad and adding strokes, but the pages have to curve, so I'm describing the book with a `bulge` profile about a gutter at x 216 with a half width of 54. `pageTop` and `pageBottom` follow from that profile. The parts then go on in order: a red cover polygon, a striped front edge of the page block, the leaves filled with `fillRegion`, a gutter line, dotted script laid along the page curve, and a ribbon. The leaves are lit from the candle position on the right. The slope term uses `pageTop(x±1)`. Near the gutter, `bulge` is zero, and at `half` the clamp holds u at 1, so the sine goes back to zero at the outer edge as well. The hand strokes drawn afterwards around x 241–255, y 138–146 still need a look against the new page top, which sits at about 141 minus the bulge.

The script loop skips words by noise and every fifth step, and it stays 6 pixels inside each edge. `pageTop(x) + 3.5 + k*2.4` for k up to 4 stays above `pageBottom`, so the script shouldn't spill onto the page edge.

Because the output is generated pictures, tests should check their properties. The reflection should stop within 17 rows of the horizon. The label should be drawn at its new row. The rendering should stay deterministic for fixed seeds, so regenerated data stays byte-identical from run to run.